There is no way to find out what `ravelinctl apply FILE` would change on a card without actually writing to it. Before pushing a saved description back, an operator wants a dry run: a `diff FILE|-` command that reads the description exactly as apply does and refuses the same bad input. It should report, setting by setting, what is stored against what is described, and write nothing at all. Scripts and monitoring need a clear answer from the exit status: 0 when the card already matches, 1 when apply would write.

Today apply reads the description with `parse_apply`, hands the wanted settings to `apply_logged`, and reports through `print_changes`. The list of settings it considered comes from a local `considered` helper. Elsewhere there is already a `differing(card_status, wanted_config)` that decides which settings differ, and the change-trail code has a `setting_text` that renders one setting on a single line the way status --json shows it. For the program name, that rendering escapes every byte outside printable ASCII, plus quote and backslash, as `\xNN`. So most of the pieces for a dry run exist. They are just not wired to a command that stops before writing.

I want the dry run to be its own command, `diff`, not an option on apply. Its exit status means something different from apply's: 1 means "apply would write", not "the card failed". A flag would have to bend apply's exit contract to fit. diff shares apply's parser. `parse_apply` takes the command word from `w[0]`, so the usage message reads "diff FILE|-" and the request becomes `command::diff`. That way duplicate keys, a missing file and a missing argument are refused with exit 2 before any node is opened, exactly as they are for apply. `--force` means nothing for a command that writes nothing. I refuse it with "diff writes nothing: --force does not apply" so nobody thinks it does something.

At run time, diff should reuse `differing` so that its "would write" list is exactly what apply would write. That is the whole point. A separate comparison could drift from apply's. To make that possible, `settings_of` and `setting_text` have to be reachable from the command runner, not kept private to the trail code. `considered` duplicates `settings_of`, so it goes away and apply and configure use `settings_of`. The plain output is one line per described setting, either "unchanged" or "before -> after" built with `setting_text`. With --json the output carries adapter, frontend, `different`, `would_write`, and `before`/`after` limited to the described settings. --quiet prints nothing and leaves only the exit status.

Several edge cases matter. An output mode of "none" and any missing key leave that setting out of consideration. A program name whose text is the same but whose encoding differs must still count as different. That is why the name is compared and shown byte for byte, and a `program_name_hex` description that writes Latin-1 é has to round-trip. diff also must not disturb the card: no EEPROM writes, no restarts. The only window writes should be the ones the mailbox reads need.

Other things need updating too. The help gains a diff entry. Its exit-status paragraph now says 1 also covers diff or flash verify finding a difference. The comment on `no_options` mentions diff. The command table maps "diff" to `parse_apply`. The test expectations for the no-command message and for per-command help include diff.

The tests should establish several things. A status backup diffed against the same card exits 0, prints three "unchanged" lines, and writes nothing. After changing output, mute and name, diff exits 1, prints the exact before -> after lines, leaves the EEPROM byte for byte unchanged, and the number of window writes equals the number of mailbox reads. For each kind of partial description, what diff lists in `would_write` equals what apply then reports as `written`, and a second diff then shows no difference. Finally, every refusal exits 2 with empty stdout and without even opening the node.